The roster test fixture only ever builds its game windows and pupil roster without switch scanning. That leaves the one-switch path for choosing a pupil, and the windows it opens, with no tests. Tests should be able to open the roster with a scanning pace, so scanning gets the same coverage as ordinary use.

Right now RosterDeTest has a defaulted constructor. Its FenetresJeu member is built from the sound, messages, clock, class folder and paths and nothing more. ouvre() constructs ChoixEleve from the messages, windows, paths and read-only records only. In the program's start-up, a balayage pace flows into both FenetresJeu and ChoixEleve, so neither the roster nor the windows it opens can be put into scanning mode inside a test. I want the constructor to take an optional std::chrono::milliseconds balayage that defaults to zero, which means no scanning. Keeping a zero default means existing tests still compile and behave as they do now, and marking it explicit avoids a stray conversion.

The pace becomes a const member. Member initialisation follows declaration order, so balayage must be declared before fenetres, whose default member initialiser reads it. There I pass an empty value for the screen argument and then the pace. In ouvre() I also have to fill in ChoixEleve's size, parent and StyleTexte defaults just to reach the pace argument. New tests should open the roster with a nonzero pace and check that scanning reaches a pupil and the windows opened from there.